Recording can only begin at the first tick of a measure, and the take replaces whole measures of the record track. A user who starts recording from a transport position inside a measure loses material before that point. Recording should start at the actual position, the take should overwrite only from that tick to the take's last event, and an empty take should change nothing.

The track list keeps the record track, the take track and the record measure, so a take is anchored only by the measure it starts in. There is no start tick, so any merge can only work at measure granularity. I want the track list to own the recording lifecycle. Starting records the measure and the exact start tick, and it refuses with "Please select a track to record first." when no track records. Merging replaces the record track's ticks from the stored start tick to the take's last event, then deletes the take. Stopping stops the input, merges and plays the record track, and it does nothing if the input side is not recording. Keeping the logic in the track list, rather than in the song or the view, keeps the take and record-track pointers in one place. The song gets two StartRecording overloads, one that starts at the measure's first tick and one that takes a tick. Both mark the song changed.

Tests should check that an empty take leaves the track untouched and that events before the start tick survive. They should also check that events after the take's last event survive, that a stop while not recording is a no-op, and that start fails with no record track.